In batch mode, a USB serial adapter whose latency timer is left at a slow setting makes the flash transfers slow. Nothing tells the operator why, or how to fix it. Once the line is set up, after the "Baud rate" line, the batch run should check the adapter behind the board's port. If its timer is still above 2 ms, it should print a note on standard output naming the port and giving the fix. At 1 ms, as after the driver takes low-latency mode, it should print nothing, so normal output stays unchanged.

Today the batch run sets the baud through the driver and prints "Baud rate N", then goes on to power-on and the later steps. It never looks at the adapter's latency timer. The server side opens the line and probably asks for low-latency mode, but if the driver ignores that, the timer stays at something like 16 ms. The batch user sees only slow progress. So the check belongs in the batch run, right after the baud line, when the server already has the line open. What the timer reads then is what the transfers will meet. The note goes to standard output as information, not to standard error, because the run still succeeds.

To find the node, I resolve the port-map name to a device path and hand it to the same warning helper the termios device uses. That way the text is identical on both sides. The port-map name, the given port or else com1, is already computed inline in Step. I'll pull it into a small helper so both places use it. The label in the message stays "COM1" when no port was given, matching the existing problem line.

For testing, the sysfs root has to be injectable. The batch run defaults to "/sys", and the fixture passes its own root. Other tests default to a nonexistent path so a real machine's adapters can't leak into their expected output. That matters because the first test checks the exact text of out_.

The new test registers the fake server and makes a temp file named ttyUSB3 as the node. It links com1 to it and builds sys/class/tty/ttyUSB3/device/latency_timer holding 16. Running with --batch --baud 38400 should succeed. The output should be the baud line, then "pellori: COM1: " plus the helper's warning for the link path, and it should mention "latency timer is 16 ms". Then I rewrite the timer to 1, clear the stream and run again. The output must be just the baud line. The edge case this pins down is that resolution goes through the port map's link to the real node name. Otherwise the sysfs lookup under the node's basename would miss.